Companion requests that run git are ordered per session folder today, but two sessions whose folders lie in one git working tree can still run git there side by side. Another problem is that a request waiting behind a different sender's work holds up its own sender's unrelated requests and more. After the hub stops, requests that were still waiting can also go ahead, and prompts can reach the agent. Wanted: git commands are ordered per working tree, a waiting request holds up only its own sender's later ones, and a stopped hub starts nothing and tells the phone with an error.

Right now `handle` joins every lane a request concerns in one step as it arrives: its sender's, its session's, and its folder's. Git work is keyed by the folder string, so two sessions in subfolders of one repository land in different lanes and their git commands can interleave. Joining everything at once also means a request stuck behind another sender's change to a session sits in line in all its lanes and blocks whatever queues behind it there. Nothing records that the hub has stopped, so anything queued before `stop` still dispatches afterwards, and `promptAgent` can still talk to the agent.

My plan is for a request to first join only its sender's lane and wait for its own turn there, and only then take its places in the other lanes. This means the sender order holds, and a waiting request delays only its sender. For git requests, the working tree is known only once git is asked, so `enterWorkingTree` resolves it. The lookups themselves run through a single `treeLookups` lane so that requests enter their tree's lane in arrival order. The lookup falls back to the expanded folder when git finds no tree. I considered resolving the tree without a lookup lane, but two lookups finishing out of order would reorder commands on the same tree. This requires `requestLanes` to split its result into a sender lane, the others, and an optional git session id, and `join` to accept a single lane or none.

I add a `stopped_` flag that `stopOnStrand` sets and nothing clears. `handle` checks it before the tree lookup and again after `ready()`. A request that would change something gets an error reply instead of taking effect, while reply-only requests end quietly. `promptAgent` returns early when the flag is set. Tests should cover three things. First, two sessions in one repository get their git commands serialized in order. Second, a request blocked by another sender does not delay a third sender. Third, a request queued across a stop gets the error and does no work.